The text that route.log writes for each route should read back into the same route when given to `ip route add`. Today nothing checks this, so the logged form can drift from what iproute2 accepts or understands. That makes the log unreliable for reproducing or restoring routes by hand.

The test RoutesGoBackWholeAfterDeleteAndAdd walks the routes and checks that removing one changes the output of `ip -d -4 route show table all`. It then adds the route back through routes().add and checks that the output matches the earlier snapshot `shown` again. That covers our own netlink add and delete, but it says nothing about the text form that route.log prints. I want the same round trip through iproute2 itself. I take the text from route_ip_text(*it), which is probably the formatter the log uses or should share with it. I delete the route with routes().del, run `ip route add` with that text, and expect the show output to equal `shown` again.

Going through `ip` rather than re-parsing the text ourselves is what proves that ip reads it the same way. The show comparison's failure message includes both the route and the text, so a mismatch is easy to read. The route_ip_text helper may need to be added or exposed, and the log code should use it. Attributes that `-d` reveals, such as table, scope, proto and metrics, must all appear in the text. If any is missing, the show output will differ from `shown` and the test catches it.